Today the script checker skips any "=" whose side holds a "?" and treats it as a question. A script can therefore pose "5 + ? = 9" and never show the answer 4 anywhere. Such a blank should be reported unless some number the example shows fills it. That way a worked example cannot leave its own question unanswered.

At present checkshown looks at each "=" and takes the run of maths around it. If any token in that run is an ask, it simply continues, so nothing about a question is ever checked. I want checkshown to take the numbers the example shows as candidate answers. For each candidate it binds "?" like a letter and tries the claim, and the blank passes if one candidate makes both sides agree. The parser then has to accept an ask token as a letter lookup when the letters hold "?". To gather the candidates, checkshown fills an optional seen vector with every number and side the text shows. The caller probably collects these across the whole example before checking, though that wiring still needs a look.

The side-finding loops are useful twice now, once for plain claims and once per candidate, so I factor them into a sides lambda. It takes the known letters as a parameter. When no answers are passed, questions are still skipped as before, and the default empty argument keeps the old behaviour for other callers. The tests need one script where a later line shows 4, which must pass. They also need one with no answer, which must fail with "no number the example shows answers the question", tagged with its line.